Writing skin weights through MFnSkinCluster::setWeights is slow when a call covers many vertices and many influences, which is the normal case when a whole layer's weights are pushed back into a skin cluster. Most of the time goes into combining each vertex's existing row with the incoming values. The writes should be substantially faster while giving exactly the same results: the same rows, the same presence of rows, the same old values handed back, and the same normalisation. Existing callers must not need to change, and rows holding influences beyond those given must still keep them.

Today setWeights sorts the given influences once, into sortedLogical and order, and then handles each vertex by merging its existing sorted row with the given influences. That merge walks both lists together. It copies row entries that come before each given influence, checks for a match to capture the old value, records that old value into oldValues at the element's original position, and appends the new value. A zero value is dropped by not advancing m. The merge avoids branching on the values, but it still branches on every row entry through the while loop and the match test. The same loop also adds each value into given, a running sum in which every step has to wait for the one before.

For the writes that matter most, the given influences are usually a superset of what each row holds. In that case the merge is wasted work, because the new row is simply the given values in sorted order with the zeros left out. So I will build a table, slotOf, that maps a logical index to its position in the sorted order. It is built only when there are no repeated influences and the largest logical index is below 65536, so the table stays small. For each row, a short scan tells me whether every entry's influence has a slot. If so, I take a fast path. I zero the old values for that vertex and scatter the row into them through order[slotOf[inf]], which is the same element position the merge writes. Then I emit the given values in sorted order and keep the nonzero ones. If any entry is not given, or no table was built, the existing merge runs unchanged.

I am keeping the merge as the fallback, not replacing it with a general table-driven rebuild. Rows with extra influences need those entries interleaved in sorted order, and the merge already does that correctly. The table only helps decide cheaply when the interleaving cannot happen. Empty and absent rows pass the coverage test whenever a table exists, which is correct: the result is just the nonzero given values, and the existing present/kept logic still decides whether to create the row.

The sum moves out of the loops. It is computed afterwards, in the same sorted order, so the floating-point result is identical. It is computed only when normalize is set. I need to confirm that given is read only under normalize further down; otherwise skipping the sum would change behaviour.

Rows live in separate allocations, so the row a few vertices ahead is requested with __builtin_prefetch, behind a GNUC guard and bounded by both nv and the size of rows. Elsewhere, the layer snapshot read and the write helper that fills the buffer for setWeights get similar treatment: branch-free packing and row prefetching. They are separate edits.

A test should run one call over several vertices and compare against setting each given weight in turn. It should cover rows whose influences are all given, in ascending and shuffled order; rows with other influences as well; and empty or absent rows. It should check each row, rowPresent, and every old value at its element position. A normalising case on a fully covered row should confirm that the given values are rescaled to sum to 1.